Some of the small helper types the diagram code relies on still carry a leading "T" in their names: the point, the list of selected data, the prompt and its buttons, the colour, the brush style and the drawing canvas. Other helpers, such as Rect, do not. The section screenshot command is also capitalised differently from the lowercase-first members around it. This mix makes the code harder to read and invites new code to copy the wrong style. I want these names made consistent across the editor, commands, drawing interface and tests, with no change in behaviour.

The diagram commands work through a few helper types named TPoint, TDataList, TPrompt and TPromptButtons. The drawing layer beneath them has TColor, TBrushStyle and TCanvas. Beside these sits Rect, which has no prefix, so one file can use both styles at once. Some examples: PasteLandingPoint takes and returns a TPoint, GetGraphSize hands one back, and a Rect comes out of GetItemRect. On the command class, SectionScreenShot is not the only member in view that starts with a capital letter: DeleteSelected, CopyCommand, PasteCommand, Image1MouseUp and FlushQueryParams do too. None of this is a bug. It is inconsistency, and every new function that touches these types copies it.

I plan to rename in one step: TPoint to Point, TDataList to DataList, TPrompt to Prompt, TPromptButtons to PromptButtons, and TColor to Color. SectionScreenShot becomes sectionScreenShot. I could instead add aliases such as "using TPoint = Point" and move call sites over slowly. The catch is that both spellings would then stay valid for a long time, and that is the very problem I am trying to remove. The set of uses is finite and the compiler finds every one of them, so I would rather make a clean break.

Two of the renames cannot just drop the prefix. If TBrushStyle became BrushStyle, the enum would clash with the canvas's own BrushStyle() getter. So I am naming it BrushFill, which also says what it controls: a solid or clear fill. The enumerators bsSolid and bsClear keep their names, so drawing code that uses them does not move. TCanvas becomes DrawingSurface rather than Canvas. That is probably to avoid clashing with members or variables already called Canvas, and the new name fits the comment that describes it as the set of drawing primitives.

The behaviour has to stay exactly the same. PasteLandingPoint still divides the scroll position by the DPI over 96, rounds, and adds the result to X and Y with ClampedAdd. DeleteSelected still drops handles from the selection, and its prompt still has the caption "Delete", the same count text and pbYes | pbNo as buttons. sectionScreenShot still compares the graph's pixel area with kMaxPicturePixels before writing anything. Point keeps its defaulted equality operator, so comparisons keep working.

Beyond this file, I need to update the declarations in the commands header, including the PasteLandingPoint prototype and the screenshot method. I also need to update the graph editor's signatures: GetScrollPos, GetViewSize, GraphToClient, GetSelected and SetSelected. Then come the canvas implementations, meaning the QPainter one and the recording one used in tests, and NormalizedRect. Whatever calls SectionScreenShot, probably a menu action or a slot connection, must move to the new name. A string-based connection would not fail at compile time, so that spot still needs a direct look.

The tests mostly need their types respelled: select, selectNames, selectedNames, the centre-point helper, the landing-point data test and the scrolling paste test. The delete test should now compare against PromptButtons(pbYes | pbNo). The expected values should not change at all. If the landing-point rows, the delete prompt text and the scrolling checks pass with the same data as before, that confirms the rename left behaviour intact. A build with no leftover references to the old names confirms the rest.